The loudness re-estimate computes powers of ten one value at a time in its inner loop. The vector path has lane log and exp but no four-lane power of ten. That power should run four lanes at a time on both instruction sets, and it must stay within a few ulp so the estimate does not drift.

Today the re-estimate in checkLoudnessSettings walks up to 100 history rows and three bands. For each band it calls jsfx::pow(10, …/10) twice, one value at a time. The vector path exposes only frame runs, log and exp. I am splitting the re-estimate into its own function so that it can feed quads of exponents. For that I need a tenToThe entry in VectorPath. The AVX2/FMA build takes it from glibc's _ZGVdN4v_exp10, following the way log and exp come from libmvec. The SSE2 build falls back to std::pow(10, x) per lane. I could compute exp(x·ln10) with the existing lane exp, but the rounding of that product costs ulps at large |x|, so a direct exp10 is the better choice.

The test belongs beside the log and exp checks. It should sweep x from -6 to 6, which covers -60 to +60 dB over 10. It should also try negated, scaled and offset lanes so that every lane is exercised. Each result is compared with powl(10, x) in long double, and the worst case must stay at or below 4 ulp on every path. The file header comment should say the test now covers powers of ten as well.